The tab box drawer keeps and hands out its colour as a bare uint32_t. So do many other drawers. Any integer can slip in, whatever its channel order. Drawers should carry colours with a proper colour type, so that mistakes show up at compile time and code reads consistently across the GUI layer.

Right now the tab box drawer stores m_colour as a uint32_t defaulting to 0, and colour() and setColour() pass that raw integer through. The same pattern repeats in the status bar and group box drawers, in helpers like outline, and in constants such as kResetGrey, which is the literal 0x787878. Nothing stops a caller from passing an arbitrary number or mixing up byte order. The colour::rgb helpers already exist, but their results decay into plain integers. I'll switch the member and its accessors to the Colour type from gui/drawer/Colour.h and include that header here.

I'm dropping the explicit "= 0" initialiser and relying on Colour's default construction. I need to check that this default means the same as the old zero, or at least something acceptable, because otherwise unset drawers would change look. The reset grey becomes colour::grey(120), and 120 is 0x78, so that should match. Callers that still pass raw integers to setColour will need converting. A test should pin that a default drawer's colour() matches the previous default and that a set value round-trips unchanged.